The revised guide's worked examples always show the classic calendar's season dates. When the examples are worked for a real year, they should give that year's equinox and solstice days, give the star example's night as its evening and morning days, and end with a note that says the sunrise convention used and the year. This has to be done in the English texts as well.

The English GuideTexts block ends with twilightText. The guide builds each example row's date from seasonDateText, which reads the fixed seasonDates. The closing note fills examplesNote with the obliquity. The GuideTexts struct is gaining three fields for the real-year case. The first is seasonDayDates, four month patterns with a {d} slot. The second is nightDays, a "{a}/{b}" pattern that fills that {d} for the star's night. The third is almanacNote, which takes {year}. The guide uses them only when examples.year is not zero. So the English table has to supply all three, or the designated initializer leaves them empty and the English guide prints blanks.

The order runs March, June, September, December, which follows the Season index. For English I keep the day before the month with no ordinal and separate the two night days with a plain slash. The note should say the same thing as the German: the upper limb on the horizon, the centre 0.83° down, times in local solar time. A test should check an English real-year guide for text such as "21/22 December" and for the year in the note.